Per-dot processing inside the timing tick is too costly. It checks the H/V timer IRQ, the frame-start HDMA setup and the line-end work on every call. The tick should skip that work until the next point where something can happen. IRQs must still fire at the right dot when a game rewrites NMITIMEN, HTIME or VTIME in the middle of a line.

Today tick() adds to master_clock and hcount and then, on every call, runs all of its checks. Those cover HDMA frame start on line 0, the timer IRQ dot from htime*4+14 (or 10 in mode 2) against vcount==vtime, and the line end at LINE_CLOCKS. I am moving that body into tick_events(). After it runs, it plans a tick_next threshold: the earliest of the line end, HDMA, render, the timer dot and HDMA start. The caller can then charge cycles cheaply and only enter tick_events() once hcount reaches that point. The cost of caching is that the plan depends on nmitimen, htime and vtime. If a CPU write to 0x4200 or 0x4207–0x420A changes them, a stale tick_next could run past the timer dot and fire the IRQ late. Rather than have io_write compute anything, each of those cases calls timing_changed(), which zeroes tick_next so the next tick re-plans.

The same applies anywhere those fields or hcount/vcount get set directly. That means the savestate clamp, kovix_init, and the timer test that pokes nmitimen/htime/vtime by hand. Other writers of these fields in the project still need a look. The TimerInterrupt test should keep confirming that the IRQ fires, or doesn't, on the expected line once registers are set mid-run.